The dark and reference commands of chromiva-cli report success or a generic refusal even when a run was cut short. If an instrument faults mid-pass, or the user presses Ctrl-C or sends SIGTERM, the dark command still prints its summary. The reference command can still register a white or transmission reference from a pass that was interrupted. Scripts cannot tell a fault from an interruption. Each command should say why it stopped and exit with a distinct status. The interrupt notice should also stop claiming the running step always finishes first.

Right now RunDark waits in RunUntil until darkRunning clears, closes the spectrometers, and then only checks whether the sequence is still running. After that it prints the summary and derives the status from okMessages. RunReference registers the reference whenever MeasureOnePass returns true. Neither command looks at why the run ended. FormLogic now exposes LastFault(), and interrupts are counted through the shared signal module: ConsolePort::Interrupted just asks StopSignalCount. So both causes of an early stop can be queried after the loop.

In both commands I check these after CloseSpectrometers, so the instruments are released whatever the outcome. A fault returns kExitFault (3). An interrupt returns StopSignalStatus(), which is meant to be 128 plus the signal number, as the usage text describes. I put the fault check first, because a fault is the more specific cause. In RunReference, registering also requires StopSignalCount() == 0, so an interrupted pass never becomes the stored reference. A faulted pass is probably already refused by RegisterWhite itself, judging by the fault tests, but the early fault return reports it clearly either way.

The RunUntil message changes to say that stopping happens now and that a second Ctrl-C ends at once. That matches the measure command, which also rewords its notice. Whether the second signal really ends these commands depends on the signal module's default handling, since only Record turns on SetLoopEndsOnSecondSignal; that still needs a look. Tests should cover four things:
- a simulated disconnect during dark or reference exits 3 and prints no summary;
- an interrupt before the reference pass completes leaves the reference table unchanged;
- an interrupt exits with the signal-derived status;
- the existing kExitRefused paths are unchanged.